The DocStore test for large documents checks each block's raw length with its own hard-coded assertion, and the block count is a separate literal. When one of these fails, the report is hard to read, and adding a block means keeping the count and the checks in step by hand. The expected lengths should live in a single table that the count and the per-block checks both use, and each failure should say which block it is.

Right now LargeDocumentsCloseTheirBlockAndLaterOnesStartAfresh asserts `block_count()` equals 4, then has four separate EXPECT_EQ lines comparing `block_entry(i)->raw_length` to 200005, 100004, 70000 and 305. The count and the four values are kept in sync only by hand. The expected document placement a few lines further down already uses a vector, `placed`, that a loop walks over. So I'll write the raw lengths the same way: a vector of uint32_t holding these same four numbers. The ASSERT on the block count will compare against that vector's size, and a loop will check each entry, streaming the block index into the failure message.

The ASSERT has to stay ahead of the loop. It guards the `block_entry(b)->` dereference, so an unexpected count stops the test before any out-of-range access. The values themselves stay exactly as they are, so the test should pin down the same behaviour as before: four blocks with those raw lengths. The only difference is that a failure now names the block it is about.